The monkey UI test opens every saved tournament and runs random actions across all of them. When a seed fails, its log mixes actions from every window, and there is no way to narrow the run to the one tournament that matters. I want to be able to pick a single tournament by file name, for example "soccer.kvd" or "conferences.kvd", through an environment variable read by the test, KV_MONKEY_FILE. Leaving it unset keeps today's behaviour of opening all of them. This makes failures quicker to reproduce and makes it possible to hammer one tournament on its own.

The test reads its settings from environment variables: KV_MONKEY_SEED, KV_MONKEY_ACTIONS and KV_MONKEY_SECONDS. For each seed it builds a kvtest::TMonkey over the main window and calls Run. When a check fails, the assertion prints the seed, the action count, the failure text and the full action log. Nothing lets me choose which tournaments the monkey opens, so every run covers all of them. A failure in conferences.kvd, say, is buried among actions taken on soccer.kvd.

I'll add a KV_MONKEY_FILE variable and document it beside the others in the header comment. The test passes qEnvironmentVariable's result straight into a new TMonkey setter, OpenOnly, which stores the name in a member only_. An empty string means open everything, so an unset variable changes nothing for existing runs. I prefer a setter over another parameter to Run. Run already takes actions and seconds, and opening windows is setup rather than pacing. The code that chooses which tournaments to open still needs updating to skip names that don't match only_. I have to check how that code compares names, probably against the plain file name in the saves list. I also need to decide what a name that matches nothing should do. Silently running with no windows would look like a pass, so that case probably deserves a failure.

While I'm in these files I'll reflow a few long lines to the formatter's width. That has no effect on behaviour. A test should confirm that setting the variable to "conferences.kvd" produces a log that only touches that tournament, and that leaving it empty keeps the old coverage.